Decoding bad ASCII85 text today either throws an exception or returns nullopt, depending on what is wrong with it. Callers, including the fuzz harness, must handle both. Malformed text is ordinary input. It should fail one way, with nullopt and an optional reason for the failure, and never throw.

Right now dataWithASCII85String returns nullopt when the text holds any non-ASCII character. It throws a dw::NamedException named "ASCII85Error" for a character outside "!".."u", for a "z" inside a group, or for a group above 2^32-1. Because of that, the fuzzer wraps the call in try/catch and needs DWAssert.h for the exception type. The test helper also catches the exception to build its message. I'll make every failure return nullopt through one small helper, with the reason going to an optional QString out-parameter that defaults to nullptr so existing callers keep compiling. I'm dropping checkedGroup because it only existed to throw. The range check moves inline and checks against the 2^32-1 limit.

Edge cases need care. The non-ASCII check now sits inside the loop, after the "z" test. That means a "z" mid-group ahead of a non-ASCII character reports "z inside" instead of "not ASCII". The 5-tuple and partial-group overflow checks must both still fire. In the fuzzer, the call becomes a plain call and the include goes away. Tests should pin down the exact reason strings, with the "ASCII85Error: " prefix gone, and add a non-ASCII case with its own message. Other callers that catch the exception probably need a look.